The math context of the expression evaluator sits on a hot path. Every call in every cached expression asks the built-in contexts whether they own a function or identifier name, and most of the time they do not. Today each miss and each hit costs more than it should. Each name is compared against several string literals one after another. Fixed-arity functions build temporary vectors just to check their arguments. toHex builds its result through several intermediate strings. I want this context to answer faster and allocate less, with exactly the same results, argument-count errors and conversion messages as now.

Right now findUnary walks a static table of QLatin1String names (sqrt, ceil, floor, abs, exp, log, log10) and compares the requested name against each entry in turn. After that, callFunction does more comparisons with operator== for pow, min, max and toHex. lookupIdentifier does the same for PI and E. An unknown name is the common case, because the chain asks this context for names it does not own, so it pays for every one of those comparisons before returning nullopt.

When a name does match, convertArguments gets an initializer list of expected types, which builds a vector, and it returns another vector of converted items. The toHex path concatenates "0x" with QString::number(low, 16) and then calls toUpper, so it creates a temporary string, an upper-cased copy and a concatenation.

For the names I plan to use inl::equalsAscii from KvExprInline.h, which the formatting context and the operators are also taking up. I will turn findUnary into a switch on name.size(). That way a name of the wrong length is rejected without looking at any characters, and each length bucket holds at most three candidates. Because the lambdas convert to plain function pointers, findUnary can return a UnaryMath directly instead of a pointer to a table entry. I prefer this to a QHash, because hashing the name on every call is exactly the cost I want to avoid. A perfect hash is more than seven short names need.

For the arguments, the header now splits the checking into checkArgumentCount and convertArgument. I will call these for each fixed-arity function so that no vectors get built. This should keep behaviour identical, provided these two steps throw the same messages in the same order as convertArguments: the count first, then each argument in order. That equivalence is worth a look in the implementation file. The min/max branch keeps its own argument-count message and still calls opMin and opMax. I will compute the "min" comparison once and reuse it instead of comparing the name twice.

For toHex I will write a small hexText that fills a stack buffer from the right with upper-case digits, then adds 'x' and '0', and builds the QString with a single fromLatin1 call. The buffer size is 2 + 2*sizeof(uint), which fits "0x" plus every nibble of a 32-bit value. A do/while loop makes zero come out as "0x0", matching QString::number(0, 16). The value is still masked to its low 32 bits first, as the existing comment says.

Tests should pin down that each unary name still dispatches to the right function, including the pairs that share a length, floor versus log10 and exp versus abs. Near-miss names such as "sqr", "logs" or wrong case must fall through. Argument-count errors for pow, the unary functions and toHex must keep their text. toHex should be checked at 0, at 0xFFFFFFFF and with a value above 32 bits, against the old concatenated form.